The section grid's corner title renders greyed out, unlike the other header titles, and long numbers in cells show an ellipsis instead of being cut at the cell edge as in a string grid. Both should look like the old grid, and stay readable and consistent with it.

SectionGrid turns off the corner button with setCornerButtonEnabled(false), so clicking it cannot select everything. PaintCorner then builds a QStyleOptionHeader with initFrom(corner), which copies the corner widget's disabled state and palette. The style therefore draws the corner title in the disabled colours, and it looks different from the enabled header sections. I keep the button disabled and correct only how it is painted: I add State_Enabled to the option and take the palette from the grid itself, so the title matches the other titles. Re-enabling the button would bring back select-all, which I don't want. Separately, QTableView elides text by default, and setWordWrap(false) alone does not stop that. So a wide number ends in "…". Setting the text elide mode to Qt::ElideNone makes the cell clip the text at its edge.

A related fix in the main form keeps the disabled notes memo readable by setting its Text colour in every group. It is the same kind of problem: a widget disabled only so it takes no input, yet it has to stay legible. A test should check that the corner title is drawn with the enabled palette's text colour. It should also check that a number wider than its cell is clipped with no ellipsis, and that the corner still does not select everything.